The fake helper tool that our tests drive through "tool.ini" can only report a submit's Marked, Deleted and Results in the error file. The real helper now also reports the backup file a submit wrote, and an undelete's summary: how many records were requested, how many were restored, and the results file. Without these, the tests cannot exercise the caller's handling of backup paths or undelete outcomes. The fake tool should be able to write any of these values, each only when tool.ini gives it.

Today, when an error file is named in the parameter file, the fake tool walks a fixed table of pairs. Each pair maps a key of section [Tool] (SubmitMarked, SubmitDeleted, SubmitResults) to a key it writes under the hard-coded section "Submit". A key is written only when its value in tool.ini is non-empty. The real helper's error file now also carries Backup under Submit, and a whole Undelete section with Requested, Restored and Results. The caller reads these counts with ReportCount, which now takes a section argument. So the fake needs to be able to produce them too.

The table no longer fits pairs, because the target section differs per entry and "Results" appears in both sections. The straightforward fix is to widen each entry to three fields: source key, section and key. I'll do that with a small anonymous struct rather than nested pairs or a second loop for Undelete, because it keeps one loop and stays readable. The from-names follow the existing pattern: SubmitBackup, UndeleteRequested, UndeleteRestored and UndeleteResults. The header comment describing tool.ini must list them as well.

Values are passed through as text and not validated. That lets tests feed garbage counts to check that ReportCount's -1 path is handled in the Undelete section. Leaving a key out keeps it absent from the error file, and tests rely on that to cover missing values. Tests should check three things. An undelete run reads Requested/Restored/Results from [Undelete] and not from [Submit]. Backup is picked up under Submit. The two Results keys do not collide.